The front ends disagree on which page resolutions they accept: one raster path checks only the rows per inch and lets something like 600x600 through as 600. The printer prints 300x600 or 300x300 only, so every path should accept exactly those two and refuse anything else.

Today `ResolveJobChoices` maps `HWResolution[1]` of 300 or 600 to a resolution and never looks at `HWResolution[0]`. `CheckPageHeader` and the PAPPL `ResolveSettings` each carry their own copy of the full rule, "300 across, 600 or 300 down", and `ResolveSettings` picks the enum separately afterwards. So three places hold the same rule, and one of them has it wrong. Rather than patch that one check, I want a single function in the job options code, `ResolutionOfDots`. It checks the horizontal value against `geometry::kDotsPerInch`, accepts only 600 or 300 rows down, and fills in the enum. All three callers will use it and keep their own error messages. It takes `int64_t` so that the CUPS header fields and PAPPL's ints both convert to it without narrowing.

The test should confirm that 300x600 gives k600 and 300x300 gives k300. It should reject 600x600, 600x300, 300x1200, 0x0 and a negative resolution across. It should also check that a rejected value leaves the output untouched, since callers should not find a half-set resolution.